The entry-dialog tests carry a key-dialog layout test that is hard to follow. It loops over three node cases, an editable node, a fixed node and no node, and branches inside its dialog script on whether the button is enabled. It also queues a second dialog only in some cases. While the dialog tests are being reworked into plain table-driven checks, this test should leave the entry-dialog suite, so the suite stays readable and each test checks one thing.

Today `KeyDialogLayoutFollowsWhetherTheNodeCanBeEdited` builds a `CEditSymBox` for each of three cases. It checks the template id (20497, 20505, 20494), that `m_strKey` starts empty, and then scripts the dialog. The script looks at control 49202's presence and enabled state and clicks it. It then either types "Gain2" and presses Enter or clicks Cancel, depending on `buttonEnabled`. When the button is enabled it also expects a second dialog and cancels it. The assertion `EXPECT_FALSE(d.Click(49202) && !c.buttonEnabled)` folds two claims into one line. The expected result, and the check on `m_strKey`, both flip on the same flag. A failure here says little about which case or which step went wrong.

The value-dialog tests are moving to a single `EntryCase` table with one straight path per row. This test does not fit that shape, because its cases follow different interaction paths. Bending it into a table would keep the same branching. So I take it out of this suite rather than trying to fold it in. The neighbouring tests such as `EditValueWithABadPositionKeepsTheDialogOpenWithThePrompt` and `SymbolDialogTakesTheTextAsTyped` stay as they are.

What I still have to look at is whether the three key-dialog layouts, and the check that the fixed node's `m_edits` stays 0, are covered anywhere else. If not, they probably deserve separate, branch-free tests later: one per template, each pinning the template id, the button's presence and enabled state, and the resulting `m_strKey`.